Importing many rows (for example an employee import) fetches each new key from the database one at a time. Each row pays a full round trip for its key, so large imports are much slower than they need to be. Code that knows in advance how many rows it will insert in a transaction should be able to take that many keys at once. The ordinary one-key-at-a-time calls that follow should then hand those keys out in order without going back to the database. Keys left unused when the transaction ends may simply be a gap in the numbering.

NewId refuses to run outside a transaction. On PostgreSQL it goes to the key session, and on other engines it takes a per-table lock. Either way it asks the database each time. m_reservedKeys remembers the last key handed out per table, so a second call continues after a run. That map is cleared in SetConnected, Open, Reconnect, CommitTrans and RollbackTrans. An importer whose row save probably calls NewId(table) once per row therefore pays a database trip per row.

The importer could take NewId(table, rows) itself and assign ids, but the save path probably asks for keys one by one. So I'd rather make the reservation transparent. A reserve call takes a run through the normal NewId(table, count) and records the next and last key under the lower-cased table name. Afterwards, any NewId with count <= 1 takes the next key from that run while one remains. A request for several keys never draws from the run and goes the usual way. Because m_reservedKeys already remembers the run's end, it continues after it. A count <= 0 reservation does nothing. A new reservation replaces any earlier run, whose leftovers become a gap. Reserving still needs an open transaction, since it goes through NewId.

The run must be forgotten in exactly the places m_reservedKeys is. I'll fold both into one helper and call it from all five sites. The header needs the new member, the declaration and a QPair include. The employee importer reserves before saving, and the benchmark does the same. The test should pin several things. After 143, reserving 3 (with a differently cased table name) yields 144. A 10-key run then gives 147, the next single calls give 145 and 146, and then 157. After a rollback, a leftover reservation is dropped, so a key comes out above a row inserted with Id 1000.